Quitting can hang forever. When a quit begins while a runner is still telling the server how its job ended, shutdown waits for that report with no limit, so a slow or unresponsive server keeps the process from exiting. Quit should give those end reports a bounded grace period, about one idle limit, and then exit anyway. Any job still in flight is left for the next start to report.

Right now shutDown, after awaiting recoveryFinished, loops while m_reportingEnd is non-empty and awaits the jobTaskEnded signal each time. jobTask emits that signal after removing its id from m_reportingEnd and calling publish. Nothing bounds the wait, so a server that holds an end report open keeps shutdown parked on the signal indefinitely. I want a deadline. Since a job cut off mid-report stays in flight and the next start reports it, giving up after a grace period loses nothing permanent. I'll add a 30-second constant, described as one idle limit, and compute a steady_clock deadline from it. Racing the signal against a timer would also be possible, but a simple poll is easier: sleep 50 ms with sleepFor and a default stop_token that never fires, then recheck self, emptiness and the deadline. With the poll in place nobody listens to jobTaskEnded, so I'll remove its emit in jobTask and its declaration in the header. Other uses of it still need a check.

Edge cases: if m_reportingEnd is already empty, the loop exits at once. If the coordinator goes away during a sleep, the self check stops the loop. Polling adds up to one step of delay after the last report ends. A test should confirm that shutdown returns once reports finish, and that it returns after roughly the grace period when a report never completes, leaving that job in flight.